The OK button in the labelling dialog has its own copy of the "check, then accept or show the error" logic. Other dialogs, such as the drawing dialog, repeat the same code. The dialogs should share one way of doing this, so that OK behaves the same everywhere and future fixes happen in one place.

Today the TfLabelling constructor connects butOk's clicked signal to a lambda. That lambda calls OfferSave() and then Check(). If the result is empty it calls accept(); otherwise it sends the text to fServices->Error with windowTitle(). TfDrawing has the same body with no OfferSave. I am putting that pattern into the shared dialog-parts helper AcceptWhenChecked. It takes the OK button, the dialog, the services and a function that returns the reason text. TfLabelling then only passes a lambda that does OfferSave() and returns Check(). The order stays the same: OfferSave runs on every click, before the check.

An empty string still means accept, and the error still uses the dialog's window title. The connection context is the dialog, as it was with `this`. The cancel wiring is unchanged. A test should click OK on this dialog in two cases. When Check() fails, the dialog stays open and Error receives the title and the reason. When Check() passes, the dialog accepts. Both cases should confirm that OfferSave ran first.